Pasting an HTML table with many cells is slower than it should be. To work out column edges, the paste code measures each cell's text repeatedly. It measures once to find the least width a column with a given width must keep, and again each time the table is laid out. The layout can run twice when the first try is narrowed. The text does not change between these passes, so the repeated measuring is wasted work on large tables. Each cell's text should be measured once per paste, with the resulting column widths exactly as they are today.

In PastedColumnEdges, the loop over cells with a given width calls LeastCellWidth on each single-column cell's span of paragraphs. That function runs MeasureCellText internally and keeps only the word measure. After that, PlaceTable runs at kMeasureWidth, and if the result is narrowed it runs again at kMaxIndent. PlaceTable already accepts a CellMeasure, so it can take the measuring from the caller. Without one, the layout probably measures every cell itself on each call. Across the up to three passes, the same cells get measured again, and measuring rich text is the expensive part.

My plan is to change LeastCellWidth to take an already measured CellText instead of the paragraphs. Then I build one measure closure in PastedColumnEdges that caches by the span's data pointer in an unordered_map, and pass it to both PlaceTable calls and use it in the least-width loop. Keying on the first paragraph's address works because every cell is a subspan of the one laid vector, and that vector is not reallocated while the closure lives. The pointer is stable and unique per cell. I need to check that PlaceTable's cell spans really are subspans of that same laid storage and not copies, or the cache would miss. A miss costs only speed, not correctness. Empty cells are a risk: their data pointer could coincide with another cell's start. Probably no cell is empty here, but I'll confirm. Returning CellText by value copies it. That is cheap compared with measuring.

The tests that call LeastCellWidth on a span now wrap it in MeasureCellText. The existing expectations on column widths should hold unchanged, which pins down that caching alters no result.